When quaxel-cli cannot write its standard output, it always exits with one fixed failure status, whatever the command. A command such as diff documents its own statuses (0 equal, 1 differ, 2 an error), so a lost write should exit with that command's own error status. Scripts should never read a failed write as success or as a normal "differ" result.

Today main passes the arguments, an empty second argument and the streaming print callback to runCli. It prints result.out and flushes stdout. If the flush or ferror reports a fault, it writes result.err plus "quaxel-cli: standard output: write error" to stderr and returns CliExit::Failed. That constant is the same for every command. A command whose exit codes carry meaning, like diff or diff --settings, may then end with a status its help text does not give for an error. I want main to return the status that the command itself names for failure. I will take it from the result as failedStatus rather than map command names to codes in main, because only the command knows its own scheme. The comment will also say that earlier success does not count once output is lost.

The empty second argument was probably the read-back hook. The tests now plant that through a shared helper, so runCli drops that parameter and main passes only the arguments and the callback. runCli and CliOutput still need a look so that failedStatus is set for every command, including unknown commands and option faults. A test should pin down that a stdout write error gives the command's documented error status, for example 2 for diff, and keeps the stderr message.